A line style that is non-scaling in only one direction is drawn too thin. It falls back to its stage-pixel width as if it scaled in neither direction. A stroke that is non-scaling only horizontally should still follow the vertical scale, and the other way round. Only a stroke flagged for both directions should keep its width in stage pixels. Zoomed content with such strokes otherwise looks wrong.

Right now StrokePen treats NoHScale and NoVScale alike. If either flag is set, the width becomes style.Width * FPixelsPerTwip and is drawn as a cosmetic pen. Otherwise it uses the square root of the absolute determinant of the world transform. A line flagged NoHScale alone therefore loses its vertical scaling entirely. The fix is to measure the two axis scales separately. I take scaleX as the hypot of m11 and m12, and scaleY as the hypot of m21 and m22. Both flags together keep the stage-pixel width. NoHScale alone uses Width * scaleY, and NoVScale alone uses Width * scaleX. With neither flag I keep the determinant-based scale.

I could keep the old two-branch structure, but merging it is simpler. The pen becomes cosmetic whenever the device width is below 1.0 or either flag is set, with its width set to the larger of 1.0 and deviceWidth. That keeps the one-device-pixel floor in every case. A flagged stroke needs a cosmetic pen so the painter's transform does not scale it again. A scaling stroke above one pixel stays non-cosmetic, so only the thin and flagged paths change.

A test should pin down a few cases under a non-uniform world transform. A NoHScale stroke should get Width times the vertical scale. A stroke with both flags should keep its stage-pixel width. A tiny stroke should clamp to 1.0.